The coded diagnostic gets the position wrong for tokens far into the source. When the source is long, every token after byte 1,024 is reported as if it sat at byte 1,024 of line 1. The position line then names the wrong line and column, and the caret points at the wrong character. The diagnostic should name the token's true line and column, and its caret should stand under the token, even when the line is very long or the token lies many lines down. Otherwise errors in large inputs point users to the wrong place.

The plain error text already places the caret correctly for far columns; the existing FarColumnsPlaceTheCaret test covers that. The coded form that dfmt produces does not. Past 1,023 bytes it works from a cut copy of the source, so any offset beyond the cut collapses onto byte 1,024 of line 1. The fix should count lines and columns over the whole source dfmt receives. For a line too long to print, it should show a window of that line around the offset, not the line's start. The gutter of the source line and the gutter of the caret line must stay the same width, so the caret column maps straight onto the shown text.

I'll extend the same test, since it checks the same places. A small helper calls dfmt with a column offset and splits the output into lines. It reads the position after "--> " on the second line. It takes the character in the source line that sits above the '^' in the caret line, and marks whether the shown line runs past 1,000 bytes. Single-line inputs pad the distance before the '+' with 10, 300, 1100, 5000 and 70000 spaces. The last two of these go well past the cut, and 70000 also goes past what a 16-bit column could hold, which is probably worth guarding. Each must report <zelko>:1:column and show a '+' under the caret, with a long window once the pad passes 1000.

A multi-line input of 71 lines has lines that grow by 40 spaces each. It checks the '+' on the final short line at 71:4, and the '6' of "68" on the long line 70 at column 7+68·40 inside a long window. That pins down both line counting deep into the source and windowing on a line other than the first.